A message box about a test window inside the main window's MDI area, such as the refusal of a cell value, opens centred over the whole main window rather than over the window it concerns. With several test windows tiled, the box can land far from the window the user was working in, and it is unclear which window it is about. Such a box should be centred over that test window, counting only the part that is visible in the area. A box owned by the main window itself should stay centred over the main window.

Today the test of dialog positions, posizioneDeiDialoghi, uses the same rule for every dialog. A dialog of the main window or of a test window is expected over the main window, and a box opened by a dialog is expected over that dialog. It takes the owner from d->parentWidget()->window(), which for a widget inside an MDI sub-window is the main window, and checks the dialog with alPosto against that frame or against telaio. That matches how placement works now: it centres on the owner's top-level geometry plus its known frame, so every box from a sub-window ends up over the centre of the main window.

The fix goes into placement. It looks up the dialog's parent chain for a QMdiSubWindow, takes its frame intersected with the area's viewport in desktop coordinates, and centres on that. If nothing comes back, it falls back to the owner or the screen as before. I intersect with the viewport rather than use the sub-window's full frame because a sub-window can be dragged partly out of its area. Centring on the full frame would then put the box over a part the user cannot see, or even outside the main window. The search stops at the widget's own window, so a box opened by a dialog still stands over that dialog. Hidden or minimised sub-windows, and ones scrolled wholly out of sight, give an empty rectangle and so fall back to the owner.

This test file has to follow that behaviour. I add a helper, finestraInVista, that works out the expected rectangle the same way: it walks up to the first QMdiSubWindow below the widget's own window and intersects its global rectangle with its area's viewport. Unlike the production lookup it dereferences mdiArea() directly and skips the visibility checks. That is fine here, because the test windows it is used on are always shown inside an area. In posizioneDeiDialoghi the expected rectangle sotto becomes that visible part when it is not empty, and otherwise falls back to the owner's frame or telaio as before. The comment changes to say that a test window's dialog stands over that window.

alPosto only checks that a dialog sits sensibly against a rectangle, so I also want a precise test, sopraLaFinestraTest. It builds a plain QMainWindow of 1200 by 800 with an MDI area and two QLineEdit sub-windows, places it on the second screen (screens().value(1)), and tiles the sub-windows. It picks the right-hand one by x and shifts it right by fuori, either 0 or 300. It checks that the visible width equals the width minus fuori, so the helper is known to clip. It also checks that the centre of the visible part is more than 200 away, by Manhattan distance, from the main window's centre. Without that check, a box left centred on the main window could pass by chance.

The test then opens a QMessageBox with the cell-refusal text. It is owned either by the right-hand sub-window's widget or by the main window, and keepDialogsPlaced is on. The box's frame centre must end up within 4 of the expected centre. I use QTRY_VERIFY2 because the window manager may settle the frame after the box is exposed. On failure the message reports the offset in x and y.

The three rows cover the main cases: a sub-window fully in sight, one half out of the area (where clipping matters), and a box of the main window, which must keep its old centring.